When the disk fills partway through writing a mission's FIT file or script, or when a mission's file name makes an include name longer than the folder allows, the outcome is not checked today. A failed write must not leave a half-written file in place of the earlier good one. The run-time error must name the file that could not be written and say why. The operation's report of written and unfinished files must match exactly what is in the output folder, with no temporaries left behind. Users and tools rely on that report to know which files they can trust.

Today `RunOperation` calls `WriteMissionFITFile` or `WriteMissionScript` and returns only the boolean result and the collected messages. A `RuntimeError` thrown by either call would escape the helper and end the test, and nothing in the helper reads what the compiler reports about the files it touched. So the tests can check clean runs and refusals, but not failures in the middle of a run. I am giving `Outcome` a string for the error and the compiler's `last_report()`, and catching `RuntimeError` inside the helper. Because the exception path never assigns `result`, I am defaulting it to false so it is never read uninitialised. The messages and the report are collected after the try block, so they are there on both paths.

To make the disk fill on demand, I want the file layer to fail its nth write with a chosen errno. That is why the test pulls in the platform file-call header and `<cerrno>`. I still need to confirm that `files::FailNthWrite` exists, or add it, and that passing zero turns it off. I reset it straight after each run so one injected failure cannot leak into the next iteration or another test.

The disk-full test first runs both operations once with no fault, to record the good bytes of every output. Before each attempt it writes a distinct "earlier" body into each of those names. It then sets write n to fail with ENOSPC, for n = 1, 2, and so on, until a run finishes with no error. The expectation that n is then above 1 confirms the injection really took effect. For each failing n the checks are these. The result is false. The error begins with "Cannot write file '" followed by the output path, and contains "': No space left on device". The named file still holds its earlier bytes exactly and is absent from the report's files.

The general check compares the report to the folder as a whole. Every incomplete name must also appear in `files`. No file in the folder may carry the unfinished mark, so no temporary survives. An unlisted file must be byte for byte the earlier one, and the "(none)" placeholder makes any stray new file fail. A listed, incomplete file must be a prefix of its good bytes, since it stopped partway. A listed, complete file must equal the good bytes, and every listed name must actually exist. This covers the awkward case where one output was finished before a later one failed: the report has to own up to the finished one rather than claim nothing changed.

The overlong-name test uses a 250-character mission file name, so a derived include name probably runs past the longest name the folder holds. It expects a "Cannot create file '" error naming the path and "File name too long". Then it applies the same folder check with the after-state as the good bytes and no earlier files, which amounts to saying that nothing unlisted exists and no temporary is left.

Beyond this file, the compiler has to expose the report and fill it honestly on the error path. It also has to write through temporaries that are renamed into place only when complete. The JSON result already carries `files` and `incomplete`, so the text and JSON outputs probably need a look to be sure they reflect the same report.